Several source and test files, including the Kik local database tests, do not match the project's formatting conventions. Some call arguments run past the column limit. Some wrapped string literals break with awkward continuation indents. Closing comments on namespaces, short constructors, one-line slots and case labels are laid out differently from one file to the next. Running the project's formatter over these files produces a large reflow, so any real change made later gets mixed up with whitespace churn in review. We want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The Kik local database test builds a map of expected table schemas, and some entries are single lines that run past the column limit, for example the one for kik_user_members. The entry for kik_message wraps its QStringLiteral with the continuation strings aligned under the opening of the literal rather than where the formatter puts them. Two QCOMPARE calls leave the expected count hanging at the end of the line that closes the wrapped query. One of them ends with the arg(group) chain fused onto the literal. The other files have the same kind of drift: a namespace closing comment with one space, case labels with their return on the same line, a constructor initialiser kept on one line, and a one-line slot written as a block.

The cause is that these files were written or edited without the formatter being run. I do not want to hand-tune each spot to my own taste, because that would drift again. The fix is to apply the project's formatter config as it stands and accept whatever it produces. That means the two overlong schema entries put the key on one line and the QStringLiteral on the next. The expected value in those two QCOMPARE calls drops to its own line. The chained arg call moves onto its own line, indented under the literal. I also accept the formatter's choices that look odd at first sight, such as three spaces before the namespace closing comment. Those come from the config, and fighting them would make the files inconsistent again.

The main risk is string literals. When a literal is split across lines, the concatenation has to stay byte-identical. The expected kik_message schema text must keep its commas and have no added spaces at the joins, or createsFoldersAndExactSchema will fail for a reason that has nothing to do with the database. The same goes for the SQL in the count queries and in the local database's insert statement, where KikMessageRow::Columns is concatenated. I only move whole literals and never re-split them, so their contents cannot change.

No new test is needed, because behaviour stays the same. The existing suites should pass untouched, and that is the check. If the exact-schema test and the backup row comparisons still pass, the literals survived intact. I should also run the formatter once more to confirm it reports no further changes, which shows these files now sit at its fixed point.